Printing the work-bill report still goes through a rich-text paged document. That ties the workbench interface and every caller to that document format. The report should reach the printer, the preview and the PDF writer in the same structured table form the project's table-printing control uses. It should still be empty when no row names a work bill and still name the reason when a head cannot be read.

Today WorkbenchParts::ReportPrintDocument returns a unique_ptr to a QTextDocument, or nullptr when no row names a work bill. DefaultParts builds it through ReportDocument, frmProc::PrintCommand hands document.get() to the preview, WritePdf takes the document, and the recording test part fakes one from plain text. I want the interface to speak in the table-printing module's Printout instead. The header then includes TablePrint.h rather than QTextDocument, and the hook becomes ReportPrintout returning std::optional<Printout>, with nullopt for nothing to print. I pick optional over a pointer because Printout is plain data that can be held by value.

The failure out-parameter keeps its meaning. A head that cannot be read still prints with the number alone. Every caller has to change with it: the default part maps BuildReportPrintout through ToPrintout, PrintCommand paints the printout into the preview's device, and the benchmark and the recording fake follow. Tests should pin down that an empty printText yields nullopt and that a printout with a single table titled by printText comes back otherwise. They should also check that a failure still reaches the caller.